The free-text input dialog (frmInput) and the alphanumeric key dialog (frmANumKey) each build the same on-screen keypad by hand. That means the same large display field, letter grid, digit grid with a backspace key, a Clear/Exit/OK bar, a status line and key filtering. Each also repeats the same focus-and-cursor handling when it becomes visible. The two copies can drift apart, and any layout or behaviour fix has to be made twice. The wanted outcome is one shared definition of this keypad and its show-time focus behaviour. Both dialogs should keep their own key sets and handlers, and should look and behave exactly as they do today.

Today the frmInput constructor builds everything itself. It creates a QVBoxLayout and a bold 24-point QLineEdit named txtDisp. It adds a letter KeyGrid from LetterCaptions plus "-" with 6 columns and size 18, and a digit KeyGrid from DigitCaptions with 3 columns and size 24. MakeBackButton goes into the digit grid at row 3, column 2. The letters get a stretch of 2 and the digits 1. Below that is a bar of 清除, 離開 and 確定 buttons, then a StatusLine named elaMsg, and finally FilterKeysOf on the dialog. The frmANumKey constructor is the same line for line, except that its letter set also has "%" and ".". Both setVisible overrides focus txtDisp, deselect it and move the cursor to the end of the text.

The only real difference between the two dialogs is the caption list and which member functions the buttons call. So I want one builder that takes the parent and the letter captions, plus a struct of callbacks: onChr, onNum, onBack, onClear, onExit and onOK. It returns the three widgets the dialogs keep as members: txtDisp, elaMsg and cmdOK. Designated initializers keep each call readable and make it obvious which handler is bound to which button. I also considered a shared base dialog class, since the code seems to point that way. I'm not doing that, because the two dialogs keep their own entry points (ShowInput versus ShowInput2) and their own keyPressEvent logic. A base class would pull more into the shared code than the duplicated layout does. A free builder function stays narrow. Lambdas replace the direct member-function connects, and each lambda just forwards to the existing *_Click slot.

The setVisible body moves into a small helper that both dialogs call only when visible is true. That keeps the early-return meaning the same. The helper has to keep the deselect step, because the comment there says the dialog's own focus handling would otherwise select the whole text.

Object names matter. Other code, and probably tests, look widgets up by "txtDisp", "elaMsg", "cmdClear", "cmdExit" and "cmdOK", so the builder must set exactly those names. It also needs to keep the fonts, grid widths, the back button's cell and the stretch factors. FilterKeysOf still has to run on the dialog, or the keyPressEvent overrides will stop seeing keys from the child widgets. After this, neither file needs the QGridLayout, QHBoxLayout, QVBoxLayout or QPushButton includes. The builder and its types go in the shared window-helpers code. I should also check whether any other keypad dialog builds the same layout and could use the builder.

Tests should show that both dialogs still expose the named children, and that clicking each letter and digit key appends to txtDisp. Back should remove a character, Clear should empty the field, and OK and Exit should close the dialog with the right result. frmANumKey should still offer "%" and ".", and frmInput should not. After the dialog is shown, txtDisp should have focus, no selection, and the cursor at the end of any preset text.